When a sequential alignment has a sequence whose length does not match the header, the error message always names the first reading of the sequence's name and gives that reading's length. Often another reading comes far closer to the header's length, so the message points at the wrong name and a misleading count. In the interleaved layout, the name kept for a sequence should likewise come from a reading that gives an allowed width, not blindly from the first. Messages and names should reflect the most plausible reading.

In Sequential, a sequence can be read several ways: `readings_` holds the candidate readings, and `totals_` holds the length each has gathered so far. When no reading fits, either at `end` or when no total stays below `header_.nchar`, the code builds the too-long-or-short problem from `readings_[0].name` and `totals_[0]`. Index zero is just the first candidate, so the reported name and length can be far from what the user meant. I'll add a small helper that picks the index whose total lies nearest to `header_.nchar`, taking the absolute distance in unsigned arithmetic without underflow. A thin overload of `too_long_or_short` then takes an index and forwards to `Layout::too_long_or_short` with `done_ + 1`, that reading's name and its total. Both call sites use it. Ties keep the earlier reading because the comparison is strict, so the old choice of the first reading survives whenever it is as close as any other.

In Interleaved, `names_` always gets `readings[0].name`, even when the width that is kept, `allowed[0]`, comes from a different reading. I'll push the name of the first reading whose `count` equals `allowed[0]`. `allowed` comes from those readings' counts, so probably one always matches, but that needs a look. If none matched, no name would be pushed and `names_` would fall out of step.

Tests should pin down a sequential file with several readings where a later one is nearest the header, and check that the message names it with its length. An interleaved case should check the kept name.